Several test files no longer match the project's formatting style. Calls to the `addAndWait` helper have continuation lines that don't line up with the call's opening parenthesis. A few single-line calls, such as the one in the PDF links test, run past the column limit. The style checker flags these, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these test sources put back into the formatter's canonical layout so they check clean. No test behaviour, argument or assertion should change.

In the pocket window tests, several `addAndWait` calls are laid out by hand in a way the formatter would not produce. In `WipingLetsGoOfEveryShownCopy` and `SecondPasswordSetupFromTheStore`, the braced list of `inputFile` entries and the trailing `false` are indented to columns that match neither the opening parenthesis nor a standard continuation indent. The call in `ALockDuringTheSetupClosesItAndForgetsTheSecondSet` has the same problem. In `LinksInAPdfOpenNothing`, the whole call sits on one line that is longer than the project's column limit. It is unclear how the alignment drifted, but the result is the same: the formatter would rewrite these lines.

The fix is to lay each call out the way the formatter does. When the first argument and the initializer list fit together on the first line, I keep them there and wrap only `false`, aligned under the first argument. Otherwise I break after the first argument, put the braced list on a new line aligned under the first argument, and place the trailing boolean on the final line. The nested `inputFile(...)` continuations, such as the long note text in `SecondPasswordSetupFromTheStore`, align under the inner call's own parenthesis.

I could add formatter-off markers or tune the style options so the hand layout survives. That would leave the tests inconsistent with every other file and push the problem onto the next edit, so I'd rather conform.

The same drift shows up in sibling test files, so they get the same treatment:
- the screen-fit fixture's `fill` helper;
- the decoy fixture's `fillDecoy`, which currently opens with a bare `addAndWait(` line;
- the document test with three paths.

Two other over-long lines get wrapped at a natural break instead of changing any expression:
- the `awaitTask(store->addExistingVault(...))` calls in the vault manage test;
- the `QFuture<PocketDocument::Added>` declaration in the dead share test.

Other test files may have the same pattern and probably need a look with the formatter too.

The edge cases are purely textual. String literals must not be split or altered, including the double space inside `"Boarding pass  LH 1234  Seat 14A"` and the embedded newlines in the packing list. Argument order, the boolean flags and the brace nesting must stay exactly as they are, so no call changes meaning.

No new test is needed because behaviour is untouched. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical.